The callback benchmarks cannot be trusted for the one thing they exist to show: how much the analysed audio callback costs over a bare feed of the ring. The callbacks and the bare feed are separate benchmarks, timed seconds apart. On shared or virtual hardware the speed a core gives one thread drifts over that span, by as much as a factor of two, so comparing their medians mostly measures that drift. I want the callback and the bare feed measured side by side in the same process, with their ratio reported directly. I also want the header to warn that on a virtual machine two CPUs may share one physical core.

Right now each callback variant and the bare feed are separate benchmarks. BM_BareFeedOfTwoStereoBuses, BM_PassThroughCallback_AnalyserRunning and BM_MidSideAuditionCallback_AnalyserRunning each set up their own ThreadPlacement and rig and then call runInDrainedRuns. That helper waits for the rig to drain, times a run of blockSize-derived length, sets it as the iteration time and reports a per_block rate counter. To get the overhead, the header tells the reader to compare medians across benchmarks. But those benchmarks run at different moments. If the core's effective speed for one thread drifts, because a sibling hyperthread is busy or a VM host is shared, the difference between the medians is dominated by drift and says little about the callback. Repetitions and medians can't fix this, because the drift is between the measurements and not within them.

The fix is to interleave the two measurements. I'll factor the timed part into secondsForDrainedRun. It waits for the given rig to drain, times runLength calls of the feed functor with ClobberMemory after each, and returns the seconds. Moving ClobberMemory into this helper means the lambdas no longer carry it. Then runCallbackBesideBareFeed builds both a PathRig and a BareFeed under one ThreadPlacement and moves to the writer CPU once. Each iteration it times a run of callbacks and then a run of bare feeds, back to back. Both totals accumulate. At the end it reports callback_ns, bare_ns and the callback_over_bare ratio, which is the number to compare. The iteration time stays the callback run, so the reported time keeps meaning what the pass-through and mid-side benchmarks meant before.

I could have kept separate benchmarks and relied on more repetitions, or paired them only at the benchmark level. Neither removes drift on the scale of seconds. Alternating within a single iteration keeps the two runs only milliseconds apart, which is the tightest pairing the structure allows. The other benchmark file is getting the same treatment for the FFT frame against bare FFTW, so the approach is consistent.

The drains matter. Before timing the callback I should also wait for the bare feed's drainer, and before timing the bare feed I should wait for the rig's reader. Otherwise a reader thread still emptying the other ring competes for the cores during the timed run. That is especially true with placement 1, where the reader shares the writer's core. secondsForDrainedRun waits only on the rig it times, so I add the wait on the other rig explicitly before each call. Both rigs now coexist, so there are two reader threads plus the writer. The placement logic probably has to put both readers where the second argument says, and I need to check that ThreadPlacement handles a second reader thread correctly. The iteration count stays at drainedRuns. Each iteration now costs two runs and four waits, which is acceptable.

The standalone bare-feed benchmark goes away, since its number now comes out as the bare_ns counter beside each callback. The two callback benchmarks get renamed to say they run beside the bare feed. The header should describe the ratio counter and add the caveat that on a VM two CPUs may be sibling hyperthreads sharing caches. In that case "another core" behaves like the writer's own.

To check the result, I'd confirm that callback_over_bare is stable across repetitions even when the absolute callback_ns and bare_ns medians wander. I'd also confirm it stays at or above one, since the callback does at least the feed's work. The placement argument should still show a difference on real separate cores.